Renumbering boundary loops always re-walks the whole edge map to find the boundary half-edges. A caller that already iterates over the edges, and could gather those half-edges on the way, still pays for that second walk. It should be able to hand over what it gathered and get the same loops, numbering and faces as a full rebuild.

Right now buildBoundaries clears boundaries, resets nextBoundaryId, and makes one pass over edges. That pass collects every half-edge with isBoundary set into open and sets its face to bdrysEnd(). Then it walks loops from open in order, skipping any half-edge a walk has already claimed. Walking the tree is the costly part, and a caller that is already looping over the edges repeats it. I'll split the function. The no-argument version only gathers open and forwards it. A new overload taking the vector does the clearing, resets each face to bdrysEnd(), and does the walking. I'm keeping the face reset in the overload, not in the gathering, so a caller's list gets the same treatment.

The numbering follows the order of open, so the header comment must say what the caller owes. The list has to hold exactly the boundary half-edges, in ascending edge id, side 0 before side 1. I won't sort or check it, since that would cost back what the overload saves. The test should build the same surface twice, once through each path, and check that state, numBoundaries and surfaceProblem agree.